The core library's expression-evaluator classes cannot be used from outside the library when it is built as a shared library. Code outside the library, such as the GUI and tests, fails to link against TCustomParser, TParser and TOperationRec. It also cannot catch the parser's error classes by type. These types need to be visible across the library boundary so the evaluator works the same in a shared build as in a static one.

Today the parser header declares EMathParserError, TOperationRec, TCustomParser and TParser with no export attribute. In a shared build of the core library, their symbols are probably hidden or not exported. Users outside the library then get unresolved symbols. Exceptions thrown across the boundary can also fail to match catch clauses, because the type information is not shared. Catching by class is how callers handle these errors, as the error header says. So EPlatformError and its subclasses need the same treatment. Otherwise an exported EMathParserError would derive from an unexported base.

I include the core export header and put VEROLA_CORE_EXPORT on each class and struct, rather than exporting single functions. The types carry vtables, type information and inherited constructors, so they have to be exported whole. Alongside this, the same marking goes on ExpressionCompiler, RecordSource and FontSettings, since other code probably reaches them. A test should link a separate consumer against the shared core library. It should compile and evaluate an expression, and catch a parser error as EMathParserError and as EPlatformError.